Several editor GUI tests each set up their own scratch working directory, directory restorer and editor window by hand, then tear them down by hand. The web-export test has its own copy of that code, and the copies have already drifted: some clear the project's modified flag before deleting the window and this one does not. I want every editor test, this one included, to get its scratch folder, window and cleanup from one shared fixture, so they behave the same way and a fix to the setup lands everywhere at once.

Today TestExportarWeb holds a QTemporaryDir, a CurrentDirRestorer made in initTestCase, and a QPointer to principal. initTestCase switches the current directory into the temp dir. The test sets project(), news a principal and shows it. cleanup turns off WA_DeleteOnClose and deletes the window, and cleanupTestCase resets the restorer. Paths for the disc and the output folder come from dir_.filePath. TestAgregarCarpeta and TestElementCommands carry nearly the same code, except that their cleanup also sets project().modified to kFalse.

The fix is a shared EditorSession in support/editor_session.h that owns the scratch dir, the directory switch and the window. It exposes the window as w, at() for paths inside the scratch folder, open(Project) for setting the project and showing the editor, and close() for teardown. I am choosing it over copying the extra modified-flag line into this file because a fourth copy would drift again. The other tests keep thin open wrappers, and TestAgregarCarpeta an at wrapper too, to limit churn. Here I call ed_ directly, since each is used once or twice. initTestCase shrinks to startGuiTest, cleanupTestCase goes away, and exportTo triggers archivo_exportar_web through ed_.w.

Some edge cases need care. close() must be a no-op when no window was opened, as the old `if (w_)` guard was. The working directory is now probably restored when the member is destroyed, not in cleanupTestCase. I still need to check that EditorSession makes the temp dir current in its constructor or in open(), so that relative paths the export dialog resolves still land inside it. close() probably also clears the modified flag, which this test never did. I need to confirm that this does nothing to the export check. VITRANDEL_VERIFY_NO_UNANSWERED_BOXES should still run after close().

For testing, pageShowsEveryElementAndPicture should pass unchanged. The disc and web folders are now built from ed_.at and the page contents it reads are the same. Running the three converted tests back to back in one process would show that a window or directory change from one test no longer leaks into the next.